The wide-pen stroke is being reworked for speed, and the current tests do not guarantee that the result stays pixel-for-pixel correct. What is missing is a check of every pixel against the stroke's exact definition, above all in tie cases: an edge that passes exactly through pixel centres. Ties come from level, upright and 45° segments, even widths, and slopes with whole-number lengths such as 3-4-5 or 5-12-13.

By the definition, a pixel is black when its centre lies within half the pen width of the segment. The right end of each row's run is left out, and so is the pen's bottom edge. Any drift from this rule must fail a test.

The wide segment rasteriser is changing shape. `RasterWideSegment` will take a `PenTip` instead of a bare width. `DeviceContext` will cache tips per width up to `kKeptTips`, plus one wider tip. `Surface` gains a one-word fast path for short spans. The header's contract stays the same: pixels whose centres are within width / 2 of the segment between the end pixels' centres, with edges half open, left and top in. The tip describes each row as first..last with the right end left out. The existing tests in this file, such as the far-endpoint one, lean on `OutsideBy`, which takes a `long double` square root. That is fine away from edges but cannot decide a pixel whose centre lies exactly on the boundary. Those ties are exactly where a table-driven tip or a new span fill could go wrong silently.

So I want an oracle that decides membership exactly. `InPen` scales everything by 2 × scale so pixel centres become whole numbers. It then works in `__int128`. For the two caps it compares squared distance to the nearer end, chosen by the sign of the projection `dot` against `len2`. For the body it compares cross² with r² × len2. A zero-length segment falls into the first branch, giving a round dot. No square roots appear, so a tie is decided as a tie.

The half-open rule then needs expressing without copying the implementation's row logic. Otherwise the test would share its bugs. I test the pixel centre, and also a point nudged right by 1 / 2^20 of a pixel. A pixel is the right end of its row's run exactly when its centre is in the pen but the nudged point is not. With the coordinates used here, that nudge is far below any nonzero gap between an edge and a centre, so it only flips genuine ties. The bottom edge is handled separately: a pixel row is excluded when 2y ≥ 2·max(y0, y1) + width. That is precisely the row whose centre sits on the lowest point of the pen for even widths, and anything below it. The left and top edges need nothing extra, because boundary pixels there count as in.

For cases, I list the tie makers deliberately. A level segment, an upright one, a 45° one, the 3-4-5 and 5-12-13 slopes in several directions, and a dot at (12,12) with width 6. Odd widths 3 and 5 and wide widths 10 and 12 cover both halves of `Top()`/`Bottom()`. I add 400 random segments from a fixed `mt19937` seed, with coordinates from -4 to 51 and widths 2 to 12, on a 48 × 48 bitmap. Endpoints off the bitmap then exercise the clip, and spans at the right border exercise the word path next to the stride limit.

The test draws through `DeviceContext` with `SelectPen`, `MoveTo` and `LineTo` rather than calling the rasteriser directly. That way the tip cache, the width ≤ 1 split and the `Surface` fill are all in the path. It asserts every pixel with `ASSERT_EQ`, stopping at the first mismatch. The message gives the segment, width and pixel, so a failure is reproducible by hand.

Widths stay small here, so only tabled tips are covered. Tips above `PenTip::kTableWidth` compute their rows on demand. That path is still left to the far-endpoint test and probably deserves its own exact check later. The `FloorDiv` helpers moving into a shared `IntMath.h` should leave behaviour unchanged, and the thin-line and polygon tests should confirm that.